Saving a Word-style report to a file via the LibreOffice backend currently fails with an unhelpful error when the target cannot be written. Examples are a read-only folder, a full disk or a missing directory. The office reports only an error code and a source line. The user should instead see a plain message in Russian naming the file and the real reason the write failed.

Right now WordDocument::saveAs builds the file URL and the store arguments, raises m_savingByProgram with a scope guard, and calls storeAsURL inside OfficeCall::runSaving. When the office cannot write, it throws io::IOException. That exception goes through runSaving's generic handling, and the office's text holds nothing a user can act on. The cause is an error code and a source line, not the actual reason. I want to catch io::IOException right at the storeAsURL call, inside the lambda, and turn it into an EOleError with E_FAIL. The message names the file in native separators and a reason worked out on our side. The program already has a helper for that in WriteFailure, which other save paths use too. I hand it the folder of the absolute target path, because the folder decides whether a new file can be made there.

I catch only io::IOException, not uno::Exception. Other failures, such as a missing XStorable, keep their current path through runSaving. The throw stays inside the lambda so runSaving still owns the surrounding behaviour, and the scope guard still resets m_savingByProgram. I need the include for io::IOException and for WriteFailure. A test should save into a read-only or missing folder and check that the error names the file and carries the WriteFailure reason, with E_FAIL as the code.